When the PDF export cannot write its file, it reports only the bare system message. Saving a document already gives an Italian explanation, such as "accesso negato" or "impossibile sostituire il file esistente", followed by the system's wording in brackets. PDF failures should read the same way, so users get one consistent, understandable message, especially now that printing is reachable from the command line.

Today stampaSuPdf passes file.errorString() to fallito in three places: when the QSaveFile cannot be opened, when drawing fails and the file reports an error, and when commit fails. The XML document saver already has a helper, motivoFile, that maps QFileDevice errors to Italian phrases and appends errorString in brackets. That helper is private to its own source file, so the PDF code cannot reach it. I would rather share it than copy the switch. I plan to rename it motivoErroreFile, move it out of the anonymous part of that file, and declare it in documentoxml.h behind a forward-declared QFileDevice. The saver's two call sites move to the new name.

In stampaSuPdf, all three paths use the helper. One case stays as it is: a failed drawing with no file error keeps "stampa non riuscita". A test should check that an unwritable destination gives the Italian reason followed by the system text in brackets.